The fuzz target only checks that arbitrary bytes either fail cleanly or round-trip through one table. Tables of plain columns now read and write their rows through a per-table plan, which is a second path next to the value-by-value one used for other tables. Nothing checks that the two paths agree. The fuzzer should confirm that both give the same result code on load and write identical packets.

Today the target creates one table and calls AppendData on the input, using a single empty byte when the input is empty. It returns early on failure. Otherwise it walks every record and field through a cursor, streams the table twice and fails if the two packets differ. That only exercises the default row path. For a table without blobs or nested tables, the default is now a plan made once per table, with hand-tuned copying such as CopyToTerminator's word and SSE2 zero scanning. A mismatch against the generic value-by-value path would go unnoticed. A unit test can't reach the edge cases the fuzzer finds: unterminated texts, lengths at word boundaries, and short fields.

So I create a second table and switch it to the generic path with SetPlannedRows(false). That call needs a cast to DSBASE and the dstable.h include, since the switch isn't part of IDSBase. I feed both tables the same bytes and require identical result codes before the early return, so a load failure in only one path is caught. At the end I stream the generic table too and require its packet to equal the first planned packet. I leave the generic table out of the cursor walk so the comparison covers loading and writing only.